When the lottery runs on two screens, with the stage full-screen on the projector and the operator console on the laptop, the settings dialog opens centred over the stage. That puts it on the audience's screen, where the operator can't easily reach it. While two screens are in use, it should open over the console instead.

Right now TfrmSetting::showEvent centres the dialog on parentWidget(), which is the stage. That was fine with a single screen. With a second screen, the stage is placed full-window on the projector, and the operator works from the console window on the laptop. So the dialog lands on the projector: the audience sees it and the operator doesn't. The fix is to choose which window to centre over. When TwoScreensInUse() is true, I use AppWindows().frmConsole. Otherwise I keep parentWidget(). I don't reparent the dialog to the console, because the stage still owns it and other code may depend on that.

That static_cast to QWidget* is not needed, because TfrmConsole* converts to QWidget* in the conditional on its own. The existing null check still covers the case where no window is found, for example if the console hasn't been created. This file needs the ScreenPlacement and console headers. A test on the two-screen offscreen setup should check that the dialog's centre falls inside the laptop's geometry.